The M3U source test for a guide file over the size cap checks that the guide comes back empty and is fetched once. It never checks why the transfer ended. A download cut short by the cap looks the same to it as one that simply failed. The test should confirm that the guide request ended because it was too large, and that it was sent only once.

Today GuideOverTheCapIsNotRead asks for the EPG twice. It expects an empty result both times and asserts that the fake server saw exactly one request to /large.xml. That proves the cache of the refusal works. It does not prove the cap caused the refusal, because a network error or timeout would pass the same checks. I want the transport's own record of how each request ended. Other fixtures are gaining a watch over the shared HttpTransport, and it records each sent request with its URL and outcome. I'll add one to this fixture too.

The watch has to be declared before the source members, since the sources keep the shared transport and must be torn down first. In the test I'll keep the request-count check. I'll then collect the outcomes of every sent request whose URL path is /large.xml and expect exactly one, marked tooLarge. Comparing against a single-element list also pins down that no retry happened after the cap. It also fails if the transfer ended any other way.